Backups currently keep adding new versions to a level archive even when that archive is damaged in a way that may hide members, and every add puts those hidden members further at risk. Versions bound for such an archive should go to the next level whose archive is sound. The damaged archive should be left untouched for a repair, with one warning per call. The initial bulk backup has two related problems. A bulk archive left by an earlier unfinished initial backup is rewritten file by file instead of being started over. A stop can also delete a bulk archive that earlier backups still rely on.

Today `StoreEach` sends each row to the archive of `row.level` without looking at that archive. If the archive has a damaged tail that could not be cut off cleanly, or is not an archive at all, an add makes the archiver rewrite or extend a file whose hidden members we may still want to recover. The sweeper already refuses to rewrite such archives. Backups should hold back the same way, and both should use one test. So I want a shared predicate, `lzh::DamagedBeyondCutOff`: status not Ok, or a damaged tail that is not a cut-off tail. The sweeper and the backup path can both call it. I also want the scanner's zero-padding check to read the whole tail rather than a single 64 KiB window, so the predicate can be trusted on large padded archives.

I'll add `LevelTakesMembers(run, level)`. It stats the level archive through `run.root()`, and it only loads the index when the entry is a regular file. A link or other odd entry is left for the add itself to refuse. When `LoadIndex` fails, only `kUnlhaNotArchive` counts as damage; a missing archive or another read failure still takes members. The answer is cached in a new `levelTakesMembers` map on `BackupRun`. That way the index is read at most once per level per call, and the `kLevelArchiveDamaged` warning with the archive path is given only once.

The redirect happens after `how` is computed and before `AddBatch`, so a batch add already targets the right archive. Plain copies (`NewCopy::kPlain`) and rows whose version state is `kNoCopy` are skipped, since neither goes into an archive. For the rest I raise `rows[i].level` until an archive takes it. The loop ends because a level without an archive file takes members. A moved row must have its new level written back, so I seed `changed` with `moved[i]`. I should check that the code after the store really persists the level when `changed` is set.

I considered the other obvious choice, failing the row. But that leaves the file unbacked until someone repairs the archive, and storing it one level up keeps the backup going and the damaged archive as it was. Cutting the damaged archive down first is also wrong: the whole point is that we can't tell what lies behind the damage.

In `StoreBulk`, the stop handler removes `kArchiveName` unconditionally. That is only right if this call created the archive. I'll ask the catalog whether any level-0 row at or before `run.rowidBefore` belongs to this destination, matching `BKPDIR` with trailing slashes trimmed. If none does, the archive on disk is unclaimed, left by an initial backup that never finished. I drop it before the batches start, so it is begun anew rather than updated member by member, and drop it again on a stop. If earlier rows claim it, it stays in both cases. The unclaimed removal also only touches a regular file. I'll reword the function comment, since "a stopped initial backup leaves nothing behind" no longer holds without conditions.

Tests should corrupt a level archive so it hides members. Then a backup should leave its bytes unchanged, record the version at the next level with that archive holding it, and give exactly one warning. A not-an-archive file at a level should behave the same way. For bulk, a leftover unclaimed archive with stale members should be replaced by one holding only the recorded files. A stop when earlier level-0 rows exist must keep the archive. A stop on a truly first run must still leave nothing.